Every time the slot tool asks about a drive letter, it takes a new look at the mounted volumes. Within a single run, the letters can therefore disagree with one another. The drive listing also hides volumes that got no letter beyond Z:. It never warns when its letters are only this process's own and may differ from the window's. Each run should use one consistent view of the drives and report those cases.

Right now RunSlotTool hands commands off with nothing tying their drive queries together. ListDrives calls the free functions GetDriveTypeA, QueryVolumeLabel and QueryMountPoint for each letter, and each call takes its own look. If a stick gets mounted partway through, later letters can shift relative to earlier ones. The lettering now comes from a letter memory, and that memory can fail for a process, so the user also needs a warning when the letters belong only to this run. I put a DriveSnapshotPin at the top of RunSlotTool, before parsing, rather than threading a DriveSnapshot through every command. The pin makes every snapshot and every free query answer from one look, and commands like ShowSlots and WriteSlot probably resolve letters deep inside.

ListDrives now takes err, so it can print the LetterMemoryProblem note there while keeping stdout clean. It also lists UnletteredVolumes, and it reports "Keine Laufwerke gefunden." only when there are neither letters nor unlettered volumes. The pin must not nest. Tests should check that the listing shows unmounted unlettered devices, and that the note goes to err.